Rows that break into many lines, such as long runs of words separated by tabs that have no stop, make the line table's room grow only two lines at a time once the first reservation is used up. On long rows this means constant regrowth. I want the room to grow in proportion to the share of the row already laid out. Every line must still be recorded correctly, and no excessive room should be reserved.

Right now `eDxStringInfo::addLine(first, top)` regrows only when `m_lines` is full. It then calls `reserveLines(std::max(m_capacity + 2, lines + 1))`, so each regrowth adds about two lines, and `reserveLines` reallocates the vector every time. The comment above it claims growth "by the share of elements laid out so far", but the table never learns the row's element count, so it cannot do that. A row of thousands of lines therefore reallocates on nearly every other line. Doubling would fix the cost, but it can overshoot badly on a row that is almost done. The caller knows better: in `measure()`, `first` is the number of elements already placed and `m_count` is the total. So I pass the element count in as a third argument and predict (lines + 1) × elements / first. I compute this in int64 so the product cannot overflow. I keep the two-line minimum and `lines + 1` as floors, and I guard `first == 0`, where no prediction is possible. `layOutEmpty` passes 0 because it has only one line.

The test needs to pin down correctness and bounds. I build rows of 1, 4, 5, 6, 60 and 2000 lines from words and tabs, with every tab stop set to `kTabEmptyWord` so each tab breaks the line. For each row the test checks the line count, that the capacity is at least that count and no more than the child count plus three, that each line starts at element 2k−1 with strictly increasing tops, and that the sentinel holds `childCount()+1` and the row's height.